Several places work out "the top of a window's chain of parents and owners" with their own hand-written loops, and they disagree: one follows owners only, another mixes parents and owners. The Win32-style API should offer the standard GetAncestor(GA_ROOTOWNER) so ported code can call it and get one consistent answer.

The header declares GetWindow and GetParent but no GetAncestor, so callers build the walk themselves. ReturnKeyboardToChainHead climbs GW_OWNER only, so a child window probably stops at itself instead of reaching the top-level root. CDuiMenu::OwnsMenu has a local RootOwner that alternates GetParent and GW_OWNER, taking the lock again at each step. The internal RootOwnerLocked used by ReturnActivation also follows owners only. I want one implementation behind the standard call, so the callers can drop their loops.

I will make RootOwnerLocked shared. At each step it goes to the parent if the window is a child, otherwise to the owner. It keeps the depth cap of 64 so a cycle cannot loop forever, and it runs under a single lock. GetAncestor supports only GA_ROOTOWNER and returns null for any other relation, and the header comment says so. An unknown handle yields null. Tests should check that a child of an owned popup resolves to the owner's top-level window, that an unowned top-level resolves to itself, that an unsupported relation returns null, and that a cyclic chain still terminates.